The scene only refuses additions beyond its fixed table limits, which are 4194304 vertices and 4194304 faces according to the capacity message. Because these limits cannot be changed, no test can reach the "scene is full" refusal without building millions of records. Tests need to be able to set lower vertex and face limits on a scene, and every adding operation should respect those limits. The refusal message must stay the same. The per-vertex working buffers used in normal smoothing should also match how the scene's record tables are now stored.

Today `Scene::Fits` adds the requested extra vertices and faces to the current counts and compares the totals against the constants `MaxVertices` and `MaxFaces`. If both totals are within bounds it returns true. Otherwise it shows `CapacityText` under `AttentionTitle` and returns false. Since the bound is a compile-time constant, a test has no practical way to drive that false branch. Once a test can't reach it, nothing checks that adding operations call `Fits` at all, or that they stop cleanly when it refuses.

The smallest fix that reaches every caller is to compare against per-scene limits instead of the constants. The header gives the scene two int32 fields that default to `MaxVertices` and `MaxFaces`, so production behaviour is unchanged. Tests can lower them after construction. I'm leaving the constants themselves alone rather than turning them into mutable globals or passing a limit into every add path. Keeping the limit on the scene stops one test from leaking into another and keeps the signature of `Fits` as it is. The comparison keeps its shape. `vertexCount()` plus the int64 `moreVertices` is evaluated in 64 bits, so a large request can't wrap around. The int32 capacity is widened for the comparison. Because the test is `<=`, reaching the limit exactly is still allowed.

The message text stays fixed and still names 4194304, even when a test has lowered the limit. I'm accepting that: the text is what users see, and tests should expect that exact string rather than one built from the lowered number.

The header now declares `vertices` as a `VertexTable` and `faces` as a `LargeVector<Face>`, and `Face` takes a `VertexTable` in `Rebuild`, `Normal` and `ComputeNormal`. In `UpdateVertexNormals`, the `needed` flags and the `sums` accumulators are both sized to `vertices.size()`, one entry per vertex. For a full scene that means millions of entries, the same scale as the records, so I'm switching them to `LargeVector` too. They depend on value initialisation: `needed` is filled with 0, and `sums` must start at zero vectors because each slot's normal is the normalised sum of the face normals around its vertex. I still need to check that `LargeVector`'s size constructor value-initialises its elements the way `std::vector` does. If it doesn't, `sums` would start with garbage and the smooth normals would come out wrong. The loops and indexing stay as they are.

The rest of the file is line rewrapping to the narrower column limit the other files use: the `for` bodies moved to their own lines, and the long index expressions in the smoothing and `IsFaceShown` code split across lines. None of that changes behaviour.

A test should lower both limits to small numbers and fill the scene up to them exactly. It should then confirm that `Fits` still returns true at the boundary with no message. Next, one more vertex, or one more face, should make it return false and queue exactly `CapacityText` with `AttentionTitle`. Tests through real adding operations and file import should also check that the counts don't change after a refusal. Finally, smooth normals on a small mesh should still come out as the normalised sum of the adjacent face normals, which guards the buffer change.